After a clean run with the free option, the launcher's summary box stays empty, even when korvix reduced or cut routes. For fixed options, it does not say which point and tolerance limits applied. When tracks are skipped for lack of names, it does not say how many names the input file's own waypoints already take. The box should report what the limits did, so users understand the result.

Today Summary returns an empty string when the status failed and also when the radio is the free option, kOtherIndex. So a free-option run shows nothing unless korvix printed something. I want to split those two cases. A failed run still gets nothing. The free option instead gets a summary built from result.reductions, since its option text can be anything and only korvix's lines tell what happened. For the fixed options, counts gets the dialog's limits, but only when the chosen radio takes limits. Otherwise it gets empty RouteLimits, so stale fields do not leak into the text.

When counts.namelessTracks is positive, I walk the input GDB and copy its waypoints' numberNames. I only trust that count when the walk saw the whole file. A partial walk would undercount. The comment on Run in the header needs updating to match. Tests should cover three cases: tracks reduced to routes, a route cut into tracks, and tracks skipped. The skipped case includes duplicate names, where "001", "002", "003", "002" should count as 3 names.